When an error or log message pops up while a modal window such as an editor or dialog is open, the message window is blocked by that modal window. It cannot be read properly or closed. Messages that arrive during a modal window must come above it and be closeable. At other times they should stay ordinary non-modal windows.

Today TformLogMessage::ShowMessage sets the label and text, prepends the entry to sHistory, then calls show(), raise() and focuses btOK. The window is non-modal. When an editor runs its own modal loop, every other window is blocked, so the message shows up but cannot take input. I'll check QApplication::activeModalWidget() just before show(). If some other widget is modal, the message becomes ApplicationModal, so it sits on top and takes the input. If nothing is modal, it goes back to NonModal. Qt applies a modality change only to a hidden window, so I hide() first, and only when the modality actually has to change.

The modal != this guard covers the case where the message is already the modal widget and a second message arrives. Without it, the windowModality() check alone would still keep the window from being hidden and shown for nothing. The test should open a modal QDialog and post a message from inside its event loop. It should check that activeModalWidget() is the message while it is open. After btOK is clicked, the window should be hidden and the editor modal again. A later message, with no modal window open, should be non-modal.